The support report keeps two separate lists of box numbers for every box: what it rests on, and which of those are loaded after it. On a load of a million boxes, that means millions of small allocations. The report is now changing to keep these numbers together in one shared table. The plan findings that describe what each box rests on still read the old per-box lists, so they have to follow. The wording of every "Appui : …" line must stay exactly as it is today, including the cases with boxes loaded later.

Today restText takes one BoxSupport. It builds the "earlier" list by keeping every entry of s.restsOn that is not also in s.restsOnLater, and it reads s.restsOnLater for the "une fois chargée(s)" wording and for the decision to print the support percentage. findPlanFindings picks report.supports[n - 1] and passes it in, skipping degenerate boxes. With the new layout, BoxSupport only carries firstRest, restCount and laterCount into LayoutReport::restsOn, so neither list exists on the struct any more. That is why restText has to take the report and the box number.

I'll call restsOnOf(report, n) for the full ascending list and restsOnOf(report, n, true) for the later-loaded ones. I could keep the old membership filter to get the earlier boxes. But the header documents that the later boxes are the last laterCount entries of the ascending run. That holds naturally, since they carry higher numbers. So the earlier boxes are simply the first restCount - laterCount entries, and I can resize the full list to that length. This gives the same result as the filter, without a search per element. It does rely on laterCount never exceeding restCount; both are unsigned, so the subtraction would wrap if that invariant ever broke. The checker should probably guarantee it, and I'd want a look there. Every branch keeps its wording: floor only, floor plus earlier boxes, earlier boxes only, nothing at all, and nothing at its step but something once loaded. The plural "s" now follows later.size(), and the condition for appending the percentage uses later.empty(). Degenerate boxes are still skipped before restText is called, so their empty entries are never read.

The tests now go through restsOnOf instead of the removed fields. For this file, I'd want checks that the rest text is unchanged for each case above. The most important is a box resting on one earlier and one later box, which should print only the earlier box after "posée sur" and the later one after "une fois".